The implicit and explicit steppers each carry their own copy of the parallel first-touch loop. That loop zeroes the field rows and records how many threads OpenMP actually granted. Keeping the two copies in step is error-prone. I want one shared routine that both steppers call, so first-touch placement and team sizing behave identically in both.

Today `ImplicitStepper::allocate` opens an OpenMP parallel region with `num_threads(team_.threads)`, which is only used when more than one thread is requested. Thread 0 records `team_size()` into `obtained`. Each thread uses `share` to take a slice of the allocated region's rows and zeroes those rows across the region's columns in U_, F_ and V_, skipping any layer that is null. Afterwards `team_.threads` and `team_.cells` are set from `obtained`. `ExplicitStepper::allocate` does the same for T0_ and T1_, but without the null check. The two copies are duplicated and have already drifted apart.

I'll move this into the team header as `touch_rows(region, threads, layers)`. It returns the thread count OpenMP granted, and both steppers assign that straight to `team_.threads` and size `team_.cells` from it. The shared helper always skips null layers, because the implicit side needs that. The header now has to include the region header and `<initializer_list>`. The function is only declared there, so its definition still needs a source file. A test should check that every allocated cell ends up zero, that null layers are tolerated, and that the returned count can be smaller than the number of threads requested.